The end-to-end suites that run the whole program at a demo desk (rebook, desk change, demo books, demo still books, lost booking answer) each carry their own copy of the same setup and teardown. These are the work areas without login, no ticket printer, the start window size, a failure picture and a return to the dark theme. Keeping the copies in step is error-prone, and each new suite adds another. I want one shared place for this behaviour, and the failure picture named after the suite.

Each of these fixtures derives from TEndToEndFixture and repeats the same overrides. InstallWorkAreas calls InstallAllButLogin. BeforeSession calls SaveSettingsWithoutPrinter and then ShowAtStartSize. TearDown takes an E2eShot of w when HasFailure(), calls TSaleFixture::TearDown, and re-applies "sbDarkWaikawa". The only difference between them is the hand-typed picture name, such as "rebook-failure" or "desk-change-failure". I will move this into one intermediate fixture next to TEndToEndFixture in this header, and make the five suites derive from it. The header then needs E2eShots.h. The suites keep their own helpers and constructors, such as EndToEndDeskChange setting VenueNames.

Taking the name from the running test's suite name removes the per-suite string, which would otherwise need a virtual hook. The cost is that the file names change to things like "EndToEndRebook-failure", so anything that looks for the old names needs a look. The order stays the same as before: shoot while the window is still alive, tear down, then restore the theme. A test should check that a failing case leaves a picture named after its suite, and that the dark theme is active again afterwards.